Long numeric strings that are not plain ASCII are mishandled. This covers strings with full-width digits, blanks between digits, an input-method long-vowel mark used as a minus, or full-width exponent parts. They should round, overflow and underflow exactly as their ASCII equivalents do. For example, a full-width "9007199254740993" should tie to even, and "1eー400" should give zero.

The parser already accepts short full-width input. Full-width digits, full-width plus and minus, and the full-width decimal point all parse. The existing rows cover the precision-sensitive paths only with ASCII: "TieToEven" on "9007199254740993", and the long leading-zero case. I infer that the precise path probably sees the raw, unnormalized text whenever a long number carries non-ASCII forms, blanks or the ー sign. That would make it either reject the input or round differently from the ASCII spelling. The fix I want is to normalize first and then hand the ASCII result to the same full conversion. This means mapping the full-width forms and ー to ASCII, dropping blanks, and holding the sign aside to apply at the end. The alternative is teaching the precise converter about each alternate form, which would duplicate the mapping that the short path already does.

The tests should pin a few cases. A full-width leading digit must still tie to even to 9007199254740992. Blanks plus a separated minus must give the negative tie. The ー sign with a spaced full-width exponent must give -1e30. A "1e400" with only the 1 and the e in full width must reach inf, and "1eー400" must underflow to 0.0. That last case checks that ー counts as an exponent sign as well as a leading one.